The check report's "Extent:" line, the demo plot and the trace CSV give coordinates but never say which coordinate system they are in. A user with work offsets can't tell whether the numbers are machine or work positions. The extent line should say it is in the file's coordinates and name the active system, such as G54. The trace should be labelled in the same way.

Today the check output prints "Extent: X 0.000 to 20.000 mm (20.000), ..." with no frame. The trace CSV header is time_s,line,x_mm,y_mm,z_mm. Once offsets come into play, both are ambiguous. The values really are positions in the program's own coordinates, so I want to say so and not convert them. I'll rephrase the extent sentence as "Extent in the file's coordinates (G54): ...". That keeps the X/Y/Z ranges and the "Z stays at" wording as they are, so existing readers of those parts still match.

The tests in JudgesFilesAsRunWould for the simple square file and for circle.nc need the new prefix. Both files set no offset, so the expected system is G54. The trace CSV gains a system column and _work_mm column names. In the wild-value row the fixed prefix grows from 12 to 16 characters once ",G54" is added, but the 309-digit integer part stays. The demo plot should also receive the machine frame derived from the parsed coords, probably through an extra WriteMotionPlot argument. I should still check that other callers of WriteMotionPlot get updated too.